The headless sample-list run cannot work beside the ChemStation data system today. The windowed program can: it links to the data system, reads the column definitions the data system announces, and at each "WAIT_FOR_DS" hands the row over and waits for "READY". The command-line run-list only drives the instrument, so no script or automated test can exercise a ChemStation-mode list. I want the headless list run to take a ChemStation-mode setting and behave as the window does. An unreachable data system should give a clear error and exit code 2, and SIGTERM or SIGINT should stop the list.

Today `run_headless_list` takes `HeadlessListOptions` and a `prepare` callback that gets only the `SampleListDocument`. It runs the start-up chain, lets `prepare` build the columns and load the list, then presses "&Start". Nothing in the options describes a data system. The column definitions the data system announces also have no path into `prepare`. That is the gap: in ChemStation mode those columns must be read after the ones from `--columns`.

I'll add a `DataSystemMode` member to `HeadlessListOptions` and give `prepare` a second string argument: the column-definition file the data system announced, empty when there is none. I prefer this to having `prepare` talk to the link itself, because it keeps callers free of Qt headers, as the header promises. It also leaves column ordering to the caller, where `--columns` is already handled. The implementation makes the links before the start-up chain, as the window does at first activation, so the data system can describe its columns while the instrument connects. If the links cannot be made, the run exits with 2 before touching the instrument. Debug lines go to standard error as "debug: ". The header comment should also note that SIGTERM or SIGINT acts like a confirmed Stop and ends with exit 1.

The CLI has to parse `--ds hpcs --service NAME [--instrument gc-ms]` and reject `--service` or `--instrument` given without `--ds`. The existing lambda gains the extra parameter. Tests with ds-sim on the session bus should pin down that rows are handed over at each WAIT_FOR_DS, that the run holds until READY, that Stop ends a wait that never finishes, and that exit code 2 follows when no data system is on the bus.